When a program reads a line of text with a formatted read such as (A20), it currently gets the whole record back, however long it is. A Fortran Aw edit descriptor takes only the first w characters of the record. A long file name typed at the keyboard therefore comes back untruncated, which differs from the behaviour the ported programs expect. Text reads should honour the descriptor's width and still drop trailing blanks. A plain (A) read should keep returning the whole record.

In units::read_text, after the next record is fetched, n starts at u->rec.size(). Trailing blanks are then trimmed and that prefix is returned. format_text is passed in but plays no part in how much of the record is kept, so "(A20)" and "(A)" behave the same. My plan is to parse format_text into a format and check whether it is exactly one op of kind a, with a positive w and a repeat of 1. If so, n is capped at w before the blanks are trimmed; otherwise npos is used so the whole record is kept. Parsing with the existing format class avoids writing a second small parser. If the parse throws invalid_argument, I fall back to the old behaviour rather than failing the read. Anything more complex than a single Aw also keeps the old behaviour, since I have no clear rule for it.

The cap must come before trimming. That way "1234567890123456789 x" under A20 takes twenty characters, and the blank in the twentieth position is then trimmed away. Tests should cover a record longer than w, a short record with trailing blanks, that boundary blank, and (A) returning the whole record.